The status-bar layout test is flaky. After resizing the main window to 900×600 it waits a fixed 10 ms, then checks the hint panel against the new bar width. If the layout has not settled yet, the test fails or passes for the wrong reason. It should reliably verify the post-resize layout.

Right now the test calls j->resize(900, 600), sleeps with QTest::qWait(10), and then asserts that Painel0's width is at most BarraHints' width minus 80. Ten milliseconds is a guess. On a loaded machine the resize and relayout may not have been processed yet. Worse, if nothing changed, the assertion still holds against the old widths, so the check can pass without ever testing the resized layout.

I'll record BarraHints' width before the resize. Then I'll poll with QTRY_VERIFY until the bar is actually narrower than before, which proves the resize took effect. After that I'll poll the Painel0 bound the same way, and keep the existing lower bound (greater than width minus 80 minus 30) as a plain check. Polling replaces a fixed sleep, matching how the related modal-dialog tests elsewhere now wait on conditions instead of fixed timer delays. The 80 px clock width and both bounds remain unchanged.